The lock waiter's retry loop reads the real steady clock and really sleeps, so its tests depend on wall-clock timing. On a busy machine they are slow and flaky. Waiting on a folder lock should run on a time source that tests can control, with unchanged behaviour in production.

Today `flock_by` loops on a non-blocking `flock`. It retries on `EINTR` and returns any error other than `EWOULDBLOCK`. Otherwise it computes `deadline - Clock::now()` on `std::chrono::steady_clock`, gives up with `EWOULDBLOCK` once that is zero or less, and else sleeps `std::min(left, kRetryEvery)` with `std::this_thread::sleep_for`. Because both the clock read and the sleep go straight to the standard library, a test can only watch this from outside, with a forked child and a real time limit. That is slow and at the mercy of the scheduler.

I'll route both calls through `vemba_util::time_source()` and take `Clock` from `TimeSource::Clock`, so the deadline arithmetic keeps its types. `lock_deadline`'s default has to read the same source, or a fake clock would disagree with the deadline. The write retry's back-off sleep should move too. `<thread>` can go. Tests should check that a fake time sees pauses of at most `kRetryEvery`, each followed by a try. They should also check that the pauses add up exactly to the wait for a holder that never lets go, and that a zero wait fails busy.